A local client can send the daemon a URL that contains a line break. The daemon writes that text into its log as it is, so one request can add what looks like a separate, dated error line. The same happens with lines that come from the library. Control bytes in logged text should be written escaped, so each message stays on the one line it belongs to.

Today the daemon logs a URL check as "Debug: check_url: " followed by the URL exactly as the client sent it. A URL with "\n" and a fake timestamp after it therefore turns into two log lines, and the second one looks real. Lines forwarded from the library go into the same log and have the same problem. I want the escaping done where lines are formatted and written, not at each call site: CR, LF, the other C0 bytes and DEL become \n, \r, \t or \xNN. UTF-8 bytes and existing backslashes pass through untouched. Line ends that come from the layout pattern itself also stay as they are.

This file gets an end-to-end check. It sends a URL request with an embedded newline and waits until the log holds the escaped form after "check_url: ". It then reads the log line by line and confirms that no line begins with the forged text.